The command-line tool has no way to lay a facet's patch files, as used by older clients, into its map and statics. It also cannot write the items of a script or decoration file back into statics. Users need both operations, as "apply-patches" and "freeze", listed in the usage text and runnable like the other commands.

The tool dispatches through the kCommands table: each entry pairs a name and a one-line summary with a Run function, and PrintUsage walks that table to print the command list. To expose the two operations I add entries named "apply-patches" and "freeze" with short summaries. Their handlers, RunApplyPatches and RunFreeze, come from new headers, cli/apply_patches_command.h and cli/freeze_command.h. Those handlers must match the signature the table expects, which still needs checking against the existing Run functions. A short comment groups the two as map patches and items put back as statics.

PrintUsage pads each name with std::string(14 - command.name.size(), ' '). "apply-patches" is 13 characters, so that would leave a single space before its summary, and a name longer than 14 would make the unsigned subtraction wrap. Widening the column to 16 keeps a clear gap and a little headroom, and moves every other summary the same amount. A test should check that --help lists both new commands with aligned summaries, and that each name dispatches to its handler.